The label printing window lets me sort only alphabetically or by client code, and every run starts on the first label of a fresh sheet with exactly one label per client. Mailing work needs labels sorted by CEP. It also needs a way to start partway down a sheet whose first labels are already used, so those sheets aren't wasted. And it needs several copies of each client's label. The window and the command-line labels run should offer the same choices and print identical output.

Today TForCfEtq builds an "Ordem" group with just RbAlfabetica and RbCodigo, and selection() reduces that to a boolean `alphabetical`. The statement then orders by nom_cli or cod_cli. There is nowhere to ask for a starting position or a copy count. The boolean can't hold a third order, so I'm replacing it with an Order enum (Alphabetical, Code, Cep) on LabelSelection. I'm adding a RbCep radio button with the C&EP accelerator, picked so it doesn't collide with &Alfabética and &Código. The CEP ordering should also sort by name and then code, so clients that share a CEP still come out in a stable order. The log gains an "ORDEM: CEP" line only for the new order, which leaves existing log entries for the other two orders unchanged.

For the counts I'm adding a "Quantidade" group in the same middle column, a QFormLayout with SpEd_Inicio ("Iniciar na etiqueta") and SpEd_Copias ("Cópias"). Both have tooltips and a range of 1 to LabelSelection::maxCount, defaulting to 1. The spin range already bounds the window, but the command line can pass anything. So check() also rejects values outside 1..maxCount with a message that names the field. I'm giving the new widgets object names so tests can find them, and declaring them in the header. enterInFromYear needs to move focus to whichever of the three order buttons is checked. How the printer skips the used labels and repeats each one is in the label printing code, and that still needs a look.

The test should set CEP order, start 2 and 3 copies, then print from the window and through the CLI with --order cep, --start 2 and --copies 3. The two outputs should be byte-identical and more than twice the size of the earlier plain run. The log should show the "ORDEM: CEP" entry once for each run.